In the sheets window, grid columns are sized only by what the currently loaded rows happen to contain. A date or declaration-number column on an almost empty page comes out too narrow, and it stays narrow when longer values appear. Columns should be at least wide enough for the full displayed form of their field's type: a whole date or timestamp, an amount, a number, a text code up to a sensible length. Separately, when a page's record commands act on its grids, switching to that page should let those buttons work at once, without a first click into the grid.

Today fitColumns calls resizeColumnsToContents and then clamps each section between 40 and 260. Content-based sizing only sees the rows that are shown. An empty or short grid therefore produces sections that cannot hold a typical date like 00.00.0000, a timestamp, or an amount with thousands separators. The model the grids use is an orv::data::TableModel, which exposes fieldAt(c). That lets me size a column from its field type rather than from whatever data is loaded. I'll write a helper that picks a representative sample string per FieldType and measures it with the grid's font metrics plus a little padding. Date, Timestamp and Time get a sample each, Decimal and Double share an amount sample, and the integer types share a six-digit sample. Text uses a run of zeros as long as f->size(), clamped to 2..24, so long names and addresses don't blow up the width while short codes like ИНН still fit. Other types return 0, and so does a missing field or a model that isn't a TableModel, so sizing falls back to content only. The section becomes the larger of the content width and that need, clamped to 40..320. I raise the upper bound from 260 so a timestamp or a 24-character text isn't cut.

For focus, onPageChanged currently returns early if focus already sits in one of the page's keeping grids, and otherwise only binds. After binding I'll focus the page's main grid. For GTDPage that is grGTD; for other pages it is the first entry of pageKeepingGrids(page), and a page with none is skipped. The grid is focused only if it exists and is visible, since setFocus on a hidden widget does nothing useful. The early return stays, so focus the user already has in a grid is not taken away. Focusing probably triggers onFocusChanged and rebinds to the grid. That should match what a click would do, but I still need to check that it doesn't rebind twice in a harmful way.

A test should check that an empty grid's date column is at least as wide as the measured sample, and that switching to a page leaves focus on its main grid.